On the dictionary page, every row has a delete button, but a screen reader can't tell which word a given button removes. All of them sound the same. Each delete button should read as Delete followed by its term in curly quotes, for example Delete “Talwen”. The name has to follow the term even when an added word shifts the rows around. A term containing characters like % must come out exactly as typed and must never be treated as a format string. Without this, someone using a screen reader could delete the wrong word.

Today each dictionary row's delete button is probably announced by its visible label or icon alone, so a screen reader hears a row of identical buttons. The accessible name has to carry the term. Rows are kept rather than rebuilt when the list changes, and the existing test already checks that the first row survives an add by identity. So I can't just set the name once when a button is created. Whatever updates a row's term also has to update its button's name, otherwise a row that moves down or gets reused keeps announcing an old word.

I'll build the name in one place, a static DictionaryPresentation::deleteButtonName, so the page and the test share the same text. The obvious approach is to run a translated template through arg() or a printf-style formatter. A term like "50%" is the trap there, because it can be read as a placeholder. The builder needs to insert the term literally, so I'll concatenate it or use a single-argument substitution that doesn't re-parse its input.

The test should load two terms, Talwen and QCoro, and check through QAccessible::queryAccessibleInterface that each button's Name reads Delete “Talwen” and Delete “QCoro” in row order. Then it types Apple and presses Return. The PUT returns Apple first, and after the save settles all three names should line up with their rows. Last, calling deleteButtonName on "50%" should return Delete “50%” unchanged. The page also needs to expose deleteButton(i) for the test, if it doesn't already.